When saving a BLOB value to a file, the target file is created before the background writer is set up. If that setup fails, for example because its buffers cannot be allocated or its thread cannot be started, the exception escapes. The descriptor leaks and an empty or preallocated file is left on disk. The save should instead clean up after itself and report a normal file error naming the file.

In BlobFile::Save the file is opened and possibly preallocated with posix_fallocate. Only then is ChunkWriter constructed as a plain local with the fd, a chunk size bounded by qBound(1, size, ChunkSize), and a count of 3. Building it allocates buffers and starts a thread, so it can throw std::bad_alloc or std::system_error. Nothing catches that. The fd is never closed, the half-made file stays at path, and the caller gets a raw std::exception rather than the EFileError the rest of the function produces. Moving the writer's construction before the file is created would work, but the writer needs the fd, so the order can't simply be swapped. Wrapping the whole body in a try would be too broad, since later failures already go through fail().

My plan is to hold the writer in a std::optional, emplace it inside a narrow try, and in the catch close the fd and unlink the path first. Only after that do I build the message from e.what(). When memory is short, building the QString can itself throw, and the file should already be gone by then. The later uses become writer->acquire, submit and finish, and the loop logic stays as it is. A test should force the writer's construction to throw and check that no file remains, that the descriptor is closed, and that EFileError is thrown with the file name in the message.